Deleting a comment leaves the comments screen in a stale state. Nothing is selected, and the deleted comment's focus flags stay ticked. Deleting an issue leaves its texts on screen in the same way. A double-click on a stored comment in View Mode opens an edit whose Save can never be enabled. Cancel on an issue with no comments leaves Edit active with nothing to edit. The screen should always show a real, selected record and never offer a command that has nothing to act on.

Today cmdDeleteComment_Click removes the row and disables Delete and Edit. When rows remain, it calls lstComments_Click, but no row is selected at that point, so the deleted comment's checkboxes and texts stay shown. cmdDeleteDiscussion_Click has the same gap for issues. I will remember the deleted row's index before removing it. Then I will select the row now at that position through a small shared helper and let the existing click handler refresh the fields. If the deleted row was the last one, the helper probably has to clamp to the new end. The existing test expected Delete and Edit both disabled and an empty description. I will change it to expect the remaining "6" row selected, its description shown, and Delete still disabled, since a stored comment stays.

The double-click paths in lstComments_DblClick and lstCommentsView_DblClick call cmdCancelComment_Click whenever the comment list is not empty. Gating them on the Edit button's enabled state reuses whatever View Mode already decided, so I don't have to repeat that rule. The Edit branch of cmdCancelComment_Click also gets a guard that returns early when no comment is selected. The cancel path gets one too: it disables Edit when the list ends up empty. A test should cover View Mode 2, where a double-click leaves the caption "Edit" and both lists enabled. It should also cover the issue with no comment, where Add then Cancel leaves Edit disabled and shows no message box.